The startup benchmark includes the test suite's server helper by reaching into the tests directory with a relative path, and it starts that helper with a test-specific argument. The benchmarks need their own way to start the reference server with the demo team, so they build and run without depending on test-only code.

Right now this startup benchmark includes `../../tests/common/testserver.h`, declares a `TestServer`, and calls `start(true)`. Its `signIn` takes a `TestServer::Login`. The team UI benchmark does the same thing, and the test files are moving to a shared kit that has `StoreFixture`. So the benchmark needs a helper of its own for the reference server. I'm switching to `ReferenceServer` from `referenceserver.h`. It keeps the same `Login` shape and `url()`/`loginFor()`, and `start()` takes no argument, which probably means the demo team loads by default. I still need to check that the default really loads the demo team. Otherwise the children's restored session would have nothing to show.

I'm leaving this file's own `signIn` alone. It posts to `/api/provision` and writes into a `QProcessEnvironment` for the child processes, which is not the Store-based sign-in that the team benchmark now takes from the server helper. So I only change its parameter type. I'm also adding `QElapsedTimer` explicitly, since it probably used to come in through the old test header. A run should still show the server starting and the demo sign-in succeeding before any child figures are measured.